When a picture's PNG sheet sits in the pictures folder but its JSON description is missing, loading carries on and that picture is silently never drawn. A sheet without its description should be reported as a missing file naming both, and the pictures should fail to load, just as a description without its sheet already does.

Today loadPictures lists only the .json files under assets/graphics/pictures and reads a picture from each one. A picture is found only through its description. So a .png left in the folder without its .json is never looked at, and nothing is logged about it. The missing description goes unnoticed until someone sees that a picture never appears. I also list the .png files in the same try block, so a missing folder still clears both lists and logs one error instead of crashing.

For each sheet I swap the extension to .json and look for that exact path among the listed descriptions. If it is absent, I log "cannot open" with the description path and the sheet's file name, then return an empty map. That matches how a missing sheet is treated. Comparing full paths should work because both lists come from listFiles calls on the same directory, but it is probably worth confirming that listFiles returns paths in a consistent form. std::find needs <algorithm>. A test should cover an orphan sheet giving an empty map plus the message, a matched pair still loading, and an absent folder yielding an empty map without throwing.